The consent-result tests build bank files by simply joining S, D and E records, so the D records do not carry the running numbers the bank puts on them: numbering starting at 1 in each section. The files under test therefore do not look like real files, and checks that depend on numbering, such as the damaged-file case where the second record is renumbered as the first, do not clearly exercise what they describe. The tests should feed files numbered the way the bank numbers them. They should also give each consent a well-defined payer number and status.

Right now each consent-result test takes its records from the start, result and end helpers and passes them to joined. Whatever sequence number result writes into bytes 1 to 7 of a D record is probably the same for every record. It is certainly not a count that restarts in each S section. A test file that mixes the W9 section with the W1 section, or holds two D records under one header, therefore has numbering that no bank would send. If the reader checks numbering, and the damaged-file test suggests it does, these fixtures either fail for the wrong reason or pass without testing the order they claim to test.

The fix belongs in the fixture, not in the reader. I'll add a small static helper beside start, result and end. It walks the records, resets a counter whenever a record starts with 'S', and overwrites positions 1 through 7 of every 'D' record with the next count, right-justified to seven digits with zeros. Then it joins the records the same way joined does. Renumbering inside one helper keeps the numbering next to the layout knowledge the other helpers already hold. The other option is an explicit number argument on result at every call site, which would clutter each test and invite mistakes. The helper takes its list by value, so the caller's records stay untouched.

Every place that now calls joined with S/D/E records switches to the new helper: the flag-and-code test, the test where one file cannot be applied and only that file ends, and the partner-bank test. In the damaged-files test, good has to be a list of records, because the variants are made by editing single entries. There I build the numbered file and split it back with records. Now, when repeated overwrites entry 2 with "0000001", it really gives the second D record the first one's number, which is what its comment says. The inserted variant and any others built from good also start from correctly numbered records.

One edge case matters in the cross-section test. The W9 section is skipped as not ours, but its D record is still numbered, and the W1 section must start again from 1. Resetting on 'S' covers that. E records and S records keep their bytes. Only records whose first byte is 'D' are touched.

Separately, EveryBankGroupAndAccountLengthFindsItsRowAgain calls consent with the payer built from ++n and the status from n % 2 in the same argument list. The order in which those arguments are evaluated is unspecified, so the status may read n before or after the increment. I'll move the increment to its own statement so that P1 gets status 0, P2 gets 4, and so on, whatever the compiler does.

What the tests should pin down: files numbered as the bank numbers them are accepted and applied exactly as before, with the same expected result texts, including CR002 alone surviving next to a rolled-back CR001. The renumbered and inserted variants must still be refused whole. With correct numbering as the baseline, a refusal can only come from the damage each variant adds.